The network test support can only silence a router's "Time to live exceeded" messages. It cannot stage a router that answers every echo request passing it with a reply forged from another address. That makes it impossible to check that the trace window ignores such replies rather than reporting them as hops or as the host reached. Tests also need to know how many echo requests reach a given router. And they need the system traceroute's per-hop marks such as "!H", with a chosen wait, not just the hop addresses.

Today `RouterChain` can change a link's MTU and use nftables to drop the time-exceeded messages a router sends. The free functions report only the hop addresses `traceroute -I -n` prints, plus the router that `ping -t ttl` hears from. Nothing lets a test put a hostile on-path host into the chain. Nothing lets it count how many echoes the tracer actually sends. The traceroute helper throws away the mark after each time, so a test cannot compare the window's verdict for a hop against what the system tool says about it.

For counting I follow the pattern `silenceTimeExceeded` already uses. `countEchoRequests(i)` adds an nftables table with a prerouting counter rule for echo requests from `local()`. `echoRequestsCounted(i)` reads the packet count back from `nft list chain` and returns -1 when the command fails or no counter is found. The forger has to run at the same time as the trace, so I make it an RAII object, `ForgedEchoReplies`. It starts a python3 program in router i's namespace that taps the link towards this namespace and copies each request's identifier, sequence and data into a reply whose source is the forged address. The destructor kills and reaps the process. The output pipe stays open for the process's whole life, because a closed end would fail its writes. `running()` tells the test whether the interpreter started and printed "ready", waiting up to 20 seconds because a loaded machine can be slow to start it. Copying is not allowed, so the process can't be killed twice.

I add a `traceroute` function that returns `TracerouteHop` entries, each an address ("*" when nothing answered) and a mark. It takes a wait in seconds, defaulting to 2. I keep `tracerouteHops` for its existing callers. The new test should pin down that, with the first router forging replies and the second silent, the window reports none of the forged replies as hops or as the host reached.